Importing an image currently keeps the file's entire encoded bytes in memory beside the decoded picture, so a document with large photos holds every file twice. The bytes should stay in the imported file until a save or copy needs them. Saves must stay correct even if the file is deleted, renamed, replaced or edited in place.

Right now ImportedImage holds its file's bytes as a std::vector<uint8_t>, filled by ReadWholeFileChecked, so each import keeps a full copy of the encoded file for as long as the object exists. Project images already leave their bytes in the open project file and copy them out at save time. I want imports to work the same way. The encoded field becomes EncodedBytes, and ReadImageForImport keeps the file open, so InSource reports true and ReadCopy reads from the file. A descriptor that stays open still gives the original bytes after the file is deleted, renamed or replaced by name. If the file is rewritten in place, the bytes can't be trusted, and a save stores the picture instead, as SaveProjectFile probably already does for project images.

Every import now holds a descriptor, so I cap them. Past a quarter of RLIMIT_NOFILE, further imports keep their bytes in memory, leaving descriptors free for saving, opening and the toolkit. The header comment needs to describe all of this. Tests should cover two things. First, a lowered limit makes the last imports hold their bytes in memory, and freeing the files lets the next import stay in its file again. Second, a JPEG larger than a save's pieces gets saved byte-for-byte when the file is left alone, deleted, renamed or replaced, and from its pixels when it is changed in place.